On a page in the work area, a button or buddied label whose mnemonic uses the same letter as a sidebar key takes that key. For example, a Receipts page with a "&SAVE" button swallows Alt+S, so Sales cannot be reached from there, and the same happens with Alt+P and Alt+D. Sidebar keys should always open their sidebar page, whatever page is shown. A page caption that collides should stop showing its underline, and a literal "&&" in it must stay as a plain ampersand. Report keys should still give way to a page's own mnemonic.

Today the shell lets a page's mnemonic win. The existing test says so in its name and its rows. A visible, enabled "&SAVE" on page 3 takes Alt+S and is clicked, and the shell never queues a switch. Only a disabled or hidden button, or one on a page that is not shown, leaves the key to the sidebar. A label with a buddy takes Alt+D and moves focus to the date field instead of going home. That is the wrong priority for an accounting shell, where Alt+S meaning Sales has to hold on every screen. Otherwise the operator has to remember which pages quietly steal which keys.

The cause is that Qt registers a shortcut for every "&X" caption. When the page's shortcut and the shell's key compete, the page wins. I could catch the key first and route it to the sidebar while leaving captions alone. But then "&SAVE" would still show an underlined S that does nothing, and the buddy label would still advertise Alt+D. The cleaner rule is to drop the mnemonic mark from any caption on the shown page that collides with a sidebar key. That removes the shortcut and the misleading underline together, and the sidebar key reaches the shell unopposed. The mark has to come off whenever a caption collides, including captions set after the page is built. The test sets the text just before pressing, so the check probably has to run when the key arrives or when the caption changes, not only once at build time.

Stripping needs care with ampersands. "&&" is a literal ampersand and has to survive, so "SAVE && &PRINT" becomes "SAVE && PRINT", with the "&&" kept and only the mark before P removed. An empty caption stays empty. The same rule covers a QLabel with a buddy. Its text loses the mark, ending as "Deposit To", and Alt+D goes to the Dashboard without the date field ever taking focus.

Report keys are a different case. I mean to keep them yielding to a page mnemonic, so "&1 Day" on the page keeps its mark, gets its animated click on Alt+1, and no switch is pending. Only sidebar keys get the new priority. The disabled, hidden and off-page rows no longer test anything distinct, because the sidebar now wins in every case. I will drop them, along with the page 4 button setup they needed.

The test gets a new name, saying the sidebar key reaches the sidebar over a page mnemonic. Each row becomes a caption, a key, the page expected afterwards, and the caption expected afterwards. Page 3 means the page's button took the key: the click is awaited, and `switch_pending()` stays false. Any other page means a switch is pending and, after `settle()`, the right page is shown with no click on page 3. Every row also checks the button's text afterwards. Once the loop finishes, the test checks that the label reads "Deposit To" and that the date field never got focus. The file's header comment changes from "the rule" to "the rules" for colliding keys, since two rules now apply.

The stripping logic itself lives in the shell and still needs checking against this test. In particular, it must only touch captions on the shown page, leave report-key collisions alone, and not strip anything twice.